The test helper that checks whether a pid is still one of our children sometimes misbehaves when the child is reaped between opening its /proc stat entry and reading it. In that case it should simply report "not our child" rather than misreading the entry or throwing. It also should not leak its file descriptor into spawned children. Both matter because the tests that use this helper count open descriptors and look for zombie children.

Right now `is_our_child` opens `/proc/<pid>/stat` with an `std::ifstream`, checks only that the open succeeded, and slurps the stream through `istreambuf_iterator`. If the child is reaped after the open, the read fails, but the stream hides that. I end up with an empty or partial string and can't tell a vanished entry apart from real content. The stream's descriptor is also opened without close-on-exec. In a helper whose neighbours count open fds and hunt for zombies, that is a poor fit.

My fix is to use `::open` with `O_RDONLY | O_CLOEXEC`, do a single `::read` into a 1024-byte buffer, close right away, and treat `n <= 0` as "not ours". The existing parsing after the last ')' stays the same. One read is enough because a stat line is well under 1024 bytes, so there's no need for a loop. I swap the `<fstream>` include for `<fcntl.h>`. The function comment should note that a vanishing entry reads as an error and means "not ours". A test should confirm that a reaped pid gives false, that a live or zombie child gives true, and that the fd count is unchanged after calls.